The program's MIDI port lists for JACK should come from whichever JACK server is answering at the moment. That way, a server that stopped and started again is still seen. The lists should leave out the program's own ports. Right now the port graph helper has no way to list MIDI ports by direction, so the MIDI side cannot get such a list from it.

JackGraph lists ports through its look-up client. OutputPorts returns the output ports that match a pattern, run through the anonymous-namespace TakeNames, which calls JackTakeNames and then sorts. It has no query by port type and direction. I am adding MidiPorts(flags). It passes no name pattern, JACK_DEFAULT_MIDI_TYPE as the type, and the caller's flags: JackPortIsOutput for sources an input can hear, JackPortIsInput for destinations. The caller can then build its list from a fresh JackGraph each time, so the list follows a restarted server.

MidiPorts keeps the order the server reports rather than sorting through TakeNames, and the header comment says so. The sorted order may differ from the order the MIDI side's device names expect, so I will check that. It also returns an empty list when there is no connection, as OutputPorts does. TakeNames currently sits above JackTakeNames, so I am moving the anonymous namespace below that definition. The RtMidi side filters out its own ports and empty names on its end. A test should check that a MIDI port registered on a dummy server shows up under the matching flag and not under the other.